Today, once the user changes an input that a chart in a picture box was drawn from, the chart stays on screen looking current, with nothing to say it no longer matches. Nothing in the window title shows either that the window holds other than its saved file. The program needs a way to mark a picture box's picture as out of date while keeping it visible for comparison, and to mark the window as modified. It also needs a dependable moment after each user event, once reactions and focus moves are done, to work out such whole-window state.

Right now `WindowModel` takes the user's events through `moveFocus`, `click`, `pick`, `keyPress`, `typeText` and `finishEdit`. Each one either runs a reaction through `react`, which hands over the pending focus once the outermost reaction is done, or changes a control directly. Nothing runs after an event as a whole. So code that depends on the state of the whole window, such as whether a chart still matches its inputs, has to be attached to each control's handlers separately. That is fragile, and it would fire partway through a cascade.

My plan is to add a public `afterEvent` callback and a private `settled()` that each of those six entry points calls at its end. `settled()` only runs the callback when `m_depth` is 0, so an event that arrives inside a reaction does not trigger it. It also sets `m_settling` around the call. If `afterEvent` changes the model in a way that leads back into an entry point, for example by moving focus, it does not recurse. `keyPress` returns early when the window is not enabled, and in that case it skips settling, which is fine because nothing happened. `keyPress` has to call `settled()` before returning `accepted`. `finishEdit` settles even when it has no lost-focus handler to run, because a typed edit may still have changed what is derived.

The second piece is the state that `afterEvent` is meant to set. `Control` gets an `m_mark` string with `mark()` and `setMark()`. `setMark()` does nothing when the text is unchanged and otherwise signals `Property::Mark`. `assignState` copies the mark and re-announces `Property::Mark` with the other properties. I prefer a mark over clearing the picture because the old chart stays useful to compare against. The Qt side draws the mark text over a faded picture. `WindowModel` likewise gets `m_modified` and `setModified()`, which signals `WindowProperty::Modified` only when the value changes, so the title can show it. Both new enum values need handling in the observer. The Qt window already rebuilds its caption through `windowChanged`, and its handling of `Modified` probably needs a look.

Tests should pin down several things. `afterEvent` runs exactly once per click, pick, typed text, key press, focus move and finished edit. It runs after the pending focus has moved. It does not run for calls made from within a reaction. A callback that clicks or moves focus does not re-enter. For the new state, `setMark` and `setModified` with an unchanged value send no notification, and `assignState` carries the mark over.